The Agent Settings dialog cannot edit the mount-watching settings. These are WatchMounts, which turns on watching of mounted file systems, and its two pattern lists, WatchMountsExclude and WatchMountsInclude. `torvalen settings` and `settings set` do not list or accept them either. Users should be able to switch WatchMounts on and enter the patterns from the dialog, with the same checks the command applies. The dialog test that round-trips every setting through the hive should cover all three.

Today the dialog builds one text box per entry in core::agentSettings, named "txt" plus the setting's name. The round-trip test fills a map with one value per setting and asserts that the map's size equals the size of the settings list. It types each value into its box, presses OK, and then checks the saved setting and the value read back from the configuration. WatchMounts is a True/False setting, and a check box suits it better than typing "True". That means the settings list gains Boolean and Text kinds, and the dialog makes a Boolean setting a check box named "chk" plus the name. The two pattern settings stay ordinary text boxes.

For the test, the size assertion can no longer be strict equality. The map still holds only the text-box settings, so it becomes the map's size plus one against the list, with a comment saying why. The two pattern values go into the map: an exclude list mixing a glob and a file-system type, "/mnt/backup*, nfs", and an include of "tmpfs". They pass through the existing typing loop.

The check box needs its own handling. The test finds chkWatchMounts, expects it to start unchecked because the default is False, and clicks it. After saving it asserts that the hive holds "True" and that ctx.config.WatchMounts is true. That pins down the toggled-to-text mapping, the save path and the load into the configuration. The test file also needs the QCheckBox include.